OUTPUT clauses only work on INSERT today. An UPDATE with `OUTPUT inserted.col …` before its FROM/WHERE fails to translate, and so does a DELETE with `OUTPUT deleted.col …` (or `deleted.*`) after the table name. Callers who read back changed or removed rows must rewrite their statements by hand. Both forms should translate to SQLite's RETURNING, with result column types reported as they are for INSERT. TOP, CURRENT OF and the row-limited variants should keep working. Using the wrong pseudo-table, such as `deleted` in an UPDATE or `inserted` in a DELETE, should still be reported as unsupported.

Right now `outputClause` expects `output`, then accepts only `inserted`, and reports anything else as "OUTPUT of anything but inserted columns". For each column it records a type through `tableColumnType(t.targetDb, t.targetTable, column)`. For `*` it expands from `m_ctx.tableColumns`. It depends on the target table already being resolved into the Translation. That holds for INSERT, where the target comes first. In `update()` and `remove()` it never runs: UPDATE goes from the SET list straight to FROM/WHERE, and DELETE goes from `objectName()` to FROM/WHERE, so an `output` token there has nowhere to go.

The awkward part is ordering. In T-SQL the OUTPUT clause comes before FROM and WHERE, but the target is only known after those are handled, for example through `targetTable` or the FROM items in an UPDATE with joins. I can't call `outputClause` where the token appears. I also don't want to re-parse the statement. So I'll record where OUTPUT starts and skip over it with a small scanner that tracks parenthesis depth. The scanner stops at a top-level `from`, `where` or `;`, or at the end of input. Once the statement is built, I'll jump back to the saved position, run `outputClause`, and restore `m_pos`. Position 0 can mean "no OUTPUT", because the clause can never start at the statement's first token, the UPDATE or DELETE keyword. `outputClause` gains a `rows` argument that defaults to "inserted", so INSERT is unaffected. The error text becomes "OUTPUT of anything but " plus rows plus " columns".

For UPDATE, the rows are "inserted", since RETURNING yields the new values. The returning text goes on the end of both the TOP-limited SQL and the plain `t.sql += filter` form. With an OUTPUT present I'll stop producing `limitedSql`, just as a CURRENT OF update already skips it. So both the TOP-limited and the plain form carry the returning list.

For DELETE, the rows are "deleted". There are several exit points: the rowid-choosing `choose` lambda, the CURRENT OF branch, and the simple WHERE branch. Each now returns a Translation. I'll route all of them through one `finish` step that appends the returning text to `t.sql`, and to `t.limitedSql` when that is non-empty. That way the row-limited variant also returns rows. The branch past what I'm touching, where DELETE has its own FROM, still needs a look to make sure it also ends through the same path.

Edge cases: the scanner's depth tracking keeps a parenthesised expression from ending the skip early. A statement with OUTPUT and no WHERE ends the skip at `;` or End. Because `outputClauseAt` restores `m_pos`, whatever `outputClause` consumes doesn't disturb the outer parse. Anything after the column list, such as INTO, goes untranslated. Column types are appended to `t.columnTypes` only once, when the deferred parse runs. The header comment and declarations for the three methods need updating together.

Tests should pin down several cases:
- UPDATE with `OUTPUT inserted.a` before a WHERE, with and without TOP, producing the RETURNING suffix and the column types.
- DELETE with `OUTPUT deleted.*` in the plain, TOP, rowid-chosen and CURRENT OF forms, including that the limited SQL also ends with RETURNING.
- `deleted` in an UPDATE and `inserted` in a DELETE, both rejected with the matching message.
- The existing INSERT OUTPUT tests, unchanged.